When the interface's lock comes down, native dialogs that are open over the window, such as the print dialog and the file chooser, stay on screen and usable over it. Locking should close every such dialog as if the person had cancelled it, so that nothing can be used past the lock. The check for "is the interface showing at the top" should also be usable from other parts of the shell.

Today the bridge file keeps its interface-address test private in an anonymous namespace. It matches the "quillhaven://app/" prefix with rfind, and both the message handler and the body-serving scheme repeat "view && is_interface_address(uri)". The lock handling will need the same check, probably to answer "lock_engage" only from the interface. So I declare the address test and a view-level shows_interface in the shell header, with the test written as a string_view prefix comparison, and point both existing call sites at it. The file picker only has a picker_open flag and no handle on the chooser, so I keep a main-thread pointer to the open Picking.

Hiding a GtkFileChooserNative emits no "response". If the picker were only hidden, the pending "choose_files" promise would never be answered and picker_open would stay set. So cancelling hides the chooser and then runs on_response itself with GTK_RESPONSE_CANCEL. That answers [] and frees the state just as a real cancel does. Closing the print dialog is a separate piece, and how it can be reached still needs a look. The new command is registered in on_activate after the print command. Tests should pin that a lock with the chooser up answers [] and leaves a later "choose_files" working, that a lock with nothing open does nothing, and that the prefix test rejects null and foreign addresses.